The address book schema text is copied by hand into several places: the newbook tool, the test fixtures and the benchmark data. The zipcode table and its index sit inline in the directory importer. Address books also lack an index on unit. Define each schema in one place and give books that index. Existing books need a way to gain it without being rebuilt.

This importer writes the postal directory into a scratch database. It creates the zipcode table with an inline CREATE TABLE string, bulk-inserts inside a transaction, then creates zipcode_zipcode after COMMIT so the index is built once rather than kept up during the inserts. The address book schema has the same inline-string problem, repeated in newbook, the test support header and the bench helpers. Any edit has to be made in every copy or they drift, and the tests compare sqlite_master text exactly. So I want a single store header holding the statements. Here I swap in Schema::kZipcode and Schema::kZipcodeIndex and keep the current ordering, with the index still created after the commit.

The new constants must hold exactly the statements the importer uses today, so the output is unchanged. That means the same column list in the same order, because the prepared INSERT names those columns. The include goes alongside the other store headers. Existing import tests should keep passing unchanged. Elsewhere, newbook gains the unit index and an option to add it to an existing book, and tests should check that this option is idempotent and never creates a missing file.